In the GL balances window, Enter and a double click on a row open that account's history. To make this work, the window installs its own event filter on the grid and repeats the key and mouse checks that the generic list window already does for opening the editor.

Its print command also repeats the same "build the list report under the hourglass, then open the preview" sequence that other lists need.

What I want instead:
- One shared place decides when a row counts as activated, and each list only says what activation does.
- Building and previewing a dataset report is one shared step.

The aim is for lists to stop copying this plumbing and to behave the same way.

Today `ListWindow::eventFilter` watches the grid for Return/Enter and the grid viewport for a double click. When `settings_.hasEditor` is set, it calls `mnuEditClick()` and swallows the event.

`TfrmGLBalances` has no editor, so it installs itself as a filter on `grid()` in its constructor. It overrides `eventFilter` to repeat the same tests against `grid()` and `grid()->viewport()`, calls `mnuHistoryClick()`, and otherwise falls back to `AccountAmountsWindow::eventFilter`. That is the same event plumbing written twice. Any other list that wants its own row action would copy it a third time.

The cleaner split is a protected virtual `rowActivated()` on `ListWindow` that returns whether it handled the activation. The default keeps today's behaviour exactly: false when there is no editor, otherwise `mnuEditClick()` and true. `ListWindow::eventFilter` then asks `rowActivated()` in both branches instead of testing `hasEditor` itself. A false result still falls through to `QMainWindow::eventFilter`, as it does now.

I prefer this to keeping per-window event filters. A subclass then only states its action. `TfrmGLBalances` overrides `rowActivated()` to call `mnuHistoryClick()` and return true, and it drops both its `eventFilter` override and the extra `installEventFilter` on the grid. The header declaration changes to match.

One thing still needs a look. `AccountAmountsWindow` installs itself on the viewport for its scrolling rule and has its own `eventFilter`. Viewport double clicks must still reach the `ListWindow` branch through it, probably by delegating to the base for events it does not consume. I also need to confirm that `ListWindow` itself is filtering `grid_`, so that Enter still arrives once the GL window stops installing its own filter.

For printing, `printList()` wraps report construction in a block with `ui::WaitCursor`, so the hourglass ends before `TfrmPreview::preview` runs. A static `report::ListReport::preview(layout, dataset, quickReportA4)` can own that block and the `datasetRows` conversion. The GL balances window then only builds its `ListLayout` and hands over `query()`. The layout itself stays as it is:
- the key columns (`GLAccountwSubs`, `AccountNamewSubs`, `GLYear`, `OpeningBal`);
- twelve `Period%1` columns;
- totals only when `mode()` is not `TotalsMode::Auto`, since mixing balances and net changes in one column would make a meaningless sum.

The helper's scoping must keep the cursor restored before the preview dialog opens.

Tests should pin down the following:
- Enter, keypad Enter and a viewport double click on GL balances open the history once, not twice.
- A list with an editor still opens it on both gestures.
- A list without an editor lets the events pass through.
- GL balances print output keeps the same columns and the mode-dependent totals.